When a typed draw has two symbols before the blue ball, such as "+ +7" or "+ | 07", the draw parser does not stop with a clear message. It should reject such input and say what is wrong: a signed number, or a doubled separator.

In parseDraw the loop over the text turns a '+', '|', their full-width forms or a full-width colon into a mark. A non-mark character goes into redPart before any mark and into bluePart after one. I can't find anything that stops a second separator right after the first, so "+ +7" or "+ | 07" probably gets through and the blue is misread instead of being flagged. I add a check at the point where a mark is recognised. If the previous token was also a mark (lastWasMark), and neither the current mark nor marks.last() is blueWord, I set result.error and return. I leave blueWord out because a blue keyword next to a symbol is a different case from two symbols in a row.

Returning one generic error would hide what the user probably meant. A '+' (half- or full-width) followed directly by digits reads as a sign on the number. So I scan the digits from i + 1 and name the token with text.mid, saying numbers are written as digits only. Any other doubled symbol gets "蓝球前的“+”或“|”只能有一个". Tests should cover "+ +7" (sign message naming "+7"), "+ | 07" and "+ +" with no digits (the doubled-symbol message), a single "+" still parsing normally, and the full-width '＋'.